The client and host code still use opaque names such as Sock1, tallylist, spylist, gamestart, processparams and Timer2Timer. This makes the startup wiring and the public MainWindow/HostServer API hard to read. Rename them to descriptive, conventional names so callers and tests read clearly. Behaviour must not change.

In the client's main, the window objects are built on the stack as tallylist, spylist and gamestart, and handed to chat.attach as a braced list. Hosting goes through server->Sock1->setListen(true). The names carry no meaning. The member attach takes, MainWindow::Windows, uses the same field names. I rename the members: HostServer's listening socket becomes listener, and the Windows fields become tally, spectators and startDialog. The locals in main follow, so the wiring reads the same as the struct. The MainWindow methods also get descriptive names, for example readCommandLine, onClockTick and playSound. HostServer::turntimerTimer becomes onTurnClockTick.

I keep this a pure rename. I don't regroup anything or change attach to take a different shape. The braced initializer is positional, so I keep the order exactly tally, about, help, phrases, spectators, startDialog, download. That way each pointer lands in the same field as before.

Every caller has to follow. That means the client test harness, the host tool's main, which also calls Listen(), the referee/simulation main that connects the timer slot, and any makeHost helper. A clean build and the existing tests passing unchanged are the check. The harness should still launch, host and close as before.